When a child window of the MDI area that stands past the area's edge is closed, the area keeps a scroll range over empty space. This can be the element editor, the group editor, the element report or a plot that was placed there and scrolled to. The view stays scrolled into that empty space, and the windows still open are pushed up out of sight. At 1024 x 768, cancelling the element editor leaves the device window's tool bar and the problem window's buttons above the view, with empty area below. A window shown again where it stood when hidden likewise brings no scroll range with it, so it cannot be reached. The scroll range should always match the windows actually shown.

QMdiArea recomputes its scroll bars when a child window moves or resizes, working from the windows that are shown and skipping hidden ones. It does nothing when a window shows or hides. So the range a closed, off-edge window created stays behind, and a window re-shown at its old place adds nothing. The editor placing and the plot Show path are starting to put windows past the right edge or foot on purpose, behind the scroll bars, so this gap now matters much more.

I don't want every caller that shows or hides a subwindow to remember to fix the range. Instead I'll add ScrollRangeOfShownWindows, an application-wide event filter like WindowStacking and CloseKey. On Show or Hide of a QMdiSubWindow belonging to this area, it sends that window a QMoveEvent from its own position to the same position. The area, which filters its children, then resizes its bars, and nothing else changes. I do this once immediately and again in a zero-delay timer, because the area keeps the bars through a scroll even when the windows would then fit without them. Because the filter is application-wide, it must be destroyed before the area. MainWindow owns it in a unique_ptr, creates it after WindowStacking, and resets it among the other filters in its destructor. The header comment about those filters gains the new name.

A test should close an editor placed past the foot and check three things: the vertical range collapses, the view scrolls back so the device window's tool bar is visible, and a re-shown off-edge window is reachable by scrolling.